The filter host reads any input image, however large, and only runs into trouble once memory is exhausted. Users want oversized inputs and selections refused before they are read, with a clear error naming the file. The limit should be configurable per job and have a sensible default.

ReadPngImage takes only a path. It builds its HostImage through MakeImageFor from the width, height, channels and bit depth that libpng reports, then checks the row bytes. Nothing here can reject a huge image before its buffer is allocated. The job now carries a megapixel limit, and ReadImageFile is called with options built from it. So the PNG reader has to accept an ImageReadOptions and pass it on to MakeImageFor. That keeps the size check in the one shared place where every format allocates, instead of repeating it in each reader. The dimensions are known there from the header, before any rows are decoded.

MakeImageFor and the other format readers probably need the same extra parameter, and their call sites need a look. Tests should pin down that a PNG just above the limit fails with an ImageFileError naming the path before it is decoded. They should also check that an image at the limit still reads, and that the same limit applies to the selection file.